When a game has no date, the exported Excel sheets (the results table and the "Гонка за Лидером" leader sheet) show a title row like "Финал ()", with stray empty parentheses after the game name. An undated game's title should be just its name. A dated game should keep "Name (date)".

Today both LeaderSheetTable and ResultSheetTable build table.Title the same way: they concatenate GetCurGameName(), " (", DateAsStr() and ")". When DateAsStr() returns an empty string, the title becomes the name followed by " ()". The existing tests only checked that A2 starts with "Финал (" or "Кубок (", so they accepted that empty pair. I am putting the formatting in one shared helper, SheetGameTitle(name, date), and calling it from both builders instead of patching each copy. It should return the name alone when the date is empty and "name (date)" otherwise. I still need to decide where it lives so both files can see it, probably next to the sheet layout code.

The tests in the leader sheet, the leader print and the final-table Excel export currently use games with no date set. They should now pin A2 to exactly "Финал" or "Кубок". A separate test for the dated case would keep the parenthesised form covered.